The windows must be fully usable from the keyboard, and today they are not. When Alt is held with a letter that no menu mnemonic uses, the letter is typed into the field as if Alt were not pressed. It should type nothing and give an audible beep instead. Pressing Enter or Return on a focused push button also does nothing in the main observation form, so the user has to reach for the mouse. Enter on a focused, enabled button should click it, in the main form, in the second form and in the About window alike.

At present `typedText` returns nothing for keys pressed with Ctrl or Meta, except for AltGr, which arrives as Ctrl plus Alt. Alt on its own is not in that mask, so Alt+letter comes back as ordinary text and the filter handles it like a plain keystroke. Qt probably resolves menu mnemonics as shortcuts before the KeyPress reaches this filter. If so, any Alt+letter that gets here is one that no mnemonic claimed. I add Alt to the mask in `typedText`. I also make `KeyPressFilter::eventFilter` catch Alt without Ctrl whenever the key's text starts with a printable character: it beeps and consumes the event, so the focused widget does not insert the letter either. Requiring Ctrl to be absent keeps AltGr characters working. Alt with keys that produce no text, such as arrows or function keys, still passes through. Alt+Space produces a printable space, so it would beep too. I still need to check that this does not get in the way of the window manager.

For Enter I install one small event filter on every push button of a window, parented to that window. I choose this over making the buttons default or auto-default. A default button takes Enter wherever the focus is, and auto-default only acts inside dialogs. The filter clicks only the focused button. It accepts Return or Enter with no modifier other than the keypad one, and it ignores disabled buttons. Because the filter consumes the key, a button that would also react to Enter on its own in a dialog is clicked only once. The filter covers only buttons that exist when it is installed, so each window has to call it after its UI is built: the main form, the second form and the About window.

Tests should check several things. Alt+letter leaves a line edit unchanged, while an AltGr character is still typed. Return and keypad Enter on a focused button emit `clicked` exactly once. Shift+Return does not click, and a disabled button stays unclicked.